The comment explaining why the NEON resample path picks phase groups or periods has stale cycle figures from the Cortex-A55 cost model. Its account of the 7/6 ratio is also misleading: it says phase groups win by 2% and the N2 model ties the two. The comment should carry the current numbers and say plainly why phase groups are still chosen at 7/6.

In pattern_part, the kResampleNeon branch returns kPhaseGroups when the ratio is small and kPeriods otherwise. The comment above it lists cycles per output on the A55 model for each pair. Several period figures in that list no longer match the benchmark: 1/2, x2, x4 and the upper end of the other five pairs each read one cycle high. At 7/6 the phase groups now lead periods by about 1%, not 2%. The text also says the out-of-order N2 model puts both at 35, but periods come out at 34 there, so N2 actually favours periods by about 3%.

That makes 7/6 a real disagreement between the two models, and the comment should say how it is settled. The in-order A55 is the slower core, so its result decides, and phase groups stay the choice. I am changing only the comment, not the small test or the return value. That matches the updated reasoning, and no test behaviour moves. Any other place that quotes these figures probably needs a look so the numbers stay consistent.